When an owner-drawn button is double-clicked, the second press takes the keyboard focus back to the button. This happens even when the first click's handler has just moved focus somewhere else, such as a list. Focus should stay where that handler put it. Single clicks and Tab navigation should still focus the button as they do now.

Right now, an owner-drawn QtButton keeps whatever focus policy it was given. If that policy includes Qt::ClickFocus, Qt focuses the widget on every press, before the button's own mousePressEvent runs. That includes the second press of a double click. So if the first click's handler moves focus to another widget, the second press pulls it back. The button cannot stop this from inside its handlers because Qt has already acted.

My fix is to take click focus out of Qt's hands. When SetOwnerDraw receives an owner and the policy includes ClickFocus, I lower the policy to TabFocus if tabbing was allowed, or to NoFocus otherwise. I also record in m_takesClickFocus that the button now focuses itself. mousePressEvent then calls setFocus with Qt::MouseFocusReason on a left press only. Right presses are already accepted and returned early, so they no longer focus. A button that never had ClickFocus is left alone. I still need to check that the double click's second press does not end up in mousePressEvent, since QWidget's default double-click handling forwards to it. A test should double-click a button whose click handler moves focus, and check where focus ends up.